`container-info` gets the album size wrong for any album of 2 GB or more. The size is stored as a 32-bit word, and the command reads it as a signed number. A 3,000,000,000-byte album therefore shows up as a negative size in both the JSON and the text output. Both outputs should report the real, unsigned byte count, consistent with how the album info panel already shows sizes.

Today `printJson` writes `a.fileSize` straight into the "size" field, and `printText` passes it unchanged to `sizeTextKB`. The entry's fileSize is a 32-bit signed value, so any stored word with the top bit set comes out negative. The album info fields already avoid this by casting through quint32 to qint64. I don't want a second copy of that cast, so I'm adding a shared `storedSizeBytes` helper and using it in all three places: the info fields, `printJson` and `printText`. That keeps the CLI and the UI agreeing on how the word is read. Widening the field type instead would touch the container format structs, and that goes much further than this fix needs.

The test builds a one-album sample container. It sets fileSize to qint32(quint32(3000000000u)), writes the file, and runs `container-info` twice. With --json, the first album's "size" should be exactly 3000000000 when read via toInteger. In text mode, the line should contain "\t2,929,688KB\t". The tabs on either side of that field stop the check from matching some other column, and the value fixes the rounding and grouping of the KB text. Both runs must exit with status 0.